Reading a closed (joined) datastructure with the command-line dump today splits it into a temporary folder and reads the copy. That costs a copy of the whole file for every read. We want joined files and open pairs read where they lie, with no copy, no lock and no byte written. A program opening the datastructure during the read must not be refused. If a program splits the file mid-read, the read must fail clearly instead of returning stale or mixed data.

At present the only helper for this is `ReadPairOrCopy`. It hands the reader a path, so a joined file gets copied out to a temporary folder, and that folder is removed afterwards with `RemoveTree`. I'd rather give the reader two `BlockFile`s. For an open pair, where a card file exists next to the .kiv, that is `OpenTreePair(kivPath, false)`. For a joined file, it is two read-only `BlockFileView`s over one `PosixBlockFile` opened `ReadOnly`, with the ranges taken from the joined trailer. The cards come first at offset 0 for `CardSize`, and the outline follows for `OutlineSize`. If the trailer does not parse, I fall back to the open-pair path, which then raises the usual `EKivError` for a foreign file. I don't take a lock, so a program opening the file meanwhile still gets its write lock.

The risk is a split during the read. A split renames the joined file away before it changes any byte of it. So after the read, if `IsNamedBy` says the name no longer refers to the file I read, I throw `EKivError` saying it was opened while it was read. Tests should pin down several things. The views report the file's own path. Writes and truncates through the views throw. The file's bytes stay identical and no card file appears. A split during the read throws while the open pair stays whole. A foreign file throws without the callback ever being called. The kivtree dump wrapper and its usage text change to match.